The card personalisation tool can only write a fresh, empty virtual card image. To test against a card that looks like a real issued one, with its directory, PINs, key pairs, certificates, data objects and 3DES keys, everything has to be loaded by hand afterwards. I want the tool to write such a personalised card directly. The source should be either a named built-in profile (`--profile`, with `--list-profiles` to see the names) or a description file (`--profile-file`). The options for AID, PIN, PUK and serial should still override the profile. Exporting the private keys next to the image should be possible but off by default.

Today `main` collects every option into a `PersoOptions` and hands it to `CreateCardImage`, which writes an empty card. The only content comes from the built-in defaults and `--dir-content`. The personalisation logic is coming as a separate library, with a profile type, a parser for description files, a list of built-in profiles and a routine that writes the image and reports what it produced. The tool has to choose between the two paths and map its options onto the profile.

The option flow needs the most thought. `PersoOptions` has defaults for AID, PIN, PUK and serial. After parsing I cannot tell "the user typed `--pin 12345678`" from "the default was left alone". If I copied those fields into the profile unconditionally, every profile's own PINs and serial would be silently replaced by the empty-card defaults. So I keep one flag per overridable option (`aidGiven`, `pinGiven`, `pukGiven`, `serialGiven`) and apply it only when it is set. Making the options optional fields inside `PersoOptions` would also work. But that struct belongs to the empty-card path, and changing its meaning for one caller seems worse than keeping the bookkeeping local to `main`. `PinSpec::value` is now a wiping `SecureBytes` rather than a `std::string`, so `--pin` and `--puk` go through `PinText`. The profile's PIN fields then take the same type directly.

The edge cases are mostly about options that do not belong together. `--profile` and `--profile-file` exclude each other, and I reject giving both rather than picking one. On the empty-card path, `--os` and `--export-private-keys` mean nothing, so I report an error instead of ignoring them. The other empty-card options (life cycle, memory, packages, PIN tries, `--no-pins`) are simply not carried over into a profile. That probably needs a line in the README. `--list-profiles` prints the names and returns 0 as soon as it is seen, so it works without an image path. The description file is read whole. I cap it at 1 << 20 bytes so that a wrong path pointing at something huge fails with a clear message. On success the tool prints the image name, the card OS, the directory version and compression, the directory size, the key count and each file it wrote. That way exported key files are visible to the user.

Other code has to open up for the library. `Build` in the perso code sits in an anonymous namespace. I rename it `BuildCardState` and move it out, so the personaliser can start from the same base card; `MakePin` leaves the anonymous namespace as well. In the key code, what GENERATE KEY PAIR leaves behind is tied to a `Context`. I split it into `WritePublicKeyFile`, which writes the public key in the record or transparent layout and still refuses an incompatible file, and `InstallGeneratedKey`, which stores the CRT components and the public exponent. The command keeps marking `ctx.dirty` itself. `InstallGeneratedKey` sets `size` from the modulus length, and the command then sets it again from the requested byte count. For generated keys these should agree, but that is worth a check.

Reusing the card's own routines instead of writing a second encoder in the personaliser keeps personalised keys byte-identical to keys generated on the card. That is the point when tests compare both.

Tests should pin down several things. Each built-in name from `--list-profiles` must produce an image. `--pin`, `--puk`, `--aid` and `--serial` must override the profile while its own values survive when they are absent. Both profile options together, and `--os` without a profile, must be errors. An oversized description file must be rejected. Private keys must be written only when `--export-private-keys` is given.